The launcher ignores the desktop's "reduce motion" / no-animations setting. Its window still fades in and out, and its tiles still slide, fade and spring. Users who turn animations off for comfort or accessibility should see the launcher appear, change and close at once, with no animation.

Today LauncherWindow only tracks activation and the keyboard hold. present() fades the window in over the given duration, and fadeOut() fades it out. On Wayland the fade goes through the content's graphics effect; otherwise it animates windowOpacity. Nothing consults the desktop's preference. I want the window to ask once per showing, through desktopPrefersReducedMotion(), and keep the answer in motionReduced_. Asking per showing rather than once at startup means a setting changed while the launcher is hidden takes effect on the next open. The answer then goes to the view via setReducedMotion, so the tile motion snaps too, and fadeOut reads it back through isMotionReduced().

Both fade paths need a zero-duration shortcut. On that path the final opacity is set, or the graphics effect is cleared, and completion runs right away. A zero-length QPropertyAnimation is not something I want to lean on. The view-less case in animateContent already calls completion, so a close never hangs there. A test should pin down that completion fires synchronously, and that the final opacity is right, when motion is reduced.